The scenario tests, the soak bench and the shared test fixture each hard-code the app's control and tray command IDs as bare numbers: 101, 102, 104, 105, 106, 202–205. If the app ever renumbers a control or menu command, these tests silently drive the wrong thing. They should take the IDs from the app's own definitions so the two cannot drift apart.

Right now this test file declares kCaptureCombo, kRenderCombo, kConnectButton, kCancelButton and the tray command constants with literal values. The bench, the other scenario files and ProgramScenario's kTrayExitCommand do the same. Nothing ties those numbers to the real window and menu code, so a renumbering in the app compiles cleanly and tests fail, or pass for the wrong reason.

I keep the local constant names, because the test bodies already use them. Each one now points at the matching varn:: identifier. That keeps the change small and avoids touching every call site, compared with replacing every use by the app's name. The control IDs come from ui/window_state.h and the tray commands from app/app.h, so I include both headers here. In the other files I include only the ones each needs. It is worth checking that these headers pull in no heavy Win32 or app state that the test build cannot link. The names have to match exactly, for example kCaptureComboId and kCmdTrayExit. No new test is needed. The existing scenarios should still pass unchanged, which shows the app's values equal the old literals.